When the embed wizard cannot write the finished page, for example because the disk is full, it shows only a generic "Cannot write file" message with the system's error text. It should say plainly that the disk is full, name the file, and ask the user to make room and try again. It should also behave like the rest of the program's file writing, where a failed write leaves any old file in place. The sample folder trees in the wizard should show a translatable "subfolder" label instead of fixed English text.

In btnP3ProcessClick the composed page is written through a QSaveFile. Open, write, flush and commit are chained, and any failure throws model::FileError built from text 307 with file.errorString(). That gives a full disk no special treatment. The same QSaveFile chain is repeated in the album writer, the settings file, the image import code and the file-copy routine. All of them are moving to model::TpaReplacedFile, or to ReplaceFileContents, which wraps it. That class reports whether the failure was a full disk. runGuarded in the publish handler guard catches model::DiskFullError separately and reports diskFullText(path). So the wizard only has to throw that error with the native target path, and the user gets the dedicated message.

I will open, write and commit through TpaReplacedFile. On any failure I call Cancel() so no partial temporary is left behind, and I still build the 307 text from ErrorString(). If DiskFull() is true, I throw DiskFullError carrying that text and the native path. Otherwise I throw FileError as before. There is no explicit flush any more, so I am probably relying on Write and Commit to catch a failure that surfaces only when buffered data is flushed. That needs a look in the class. The new disk-full message takes PublishTexts number 308, which the base-address warning in btnP2NextClick already uses. That warning therefore moves to 310, and the translation tables will need to follow the renumbering. Separately, the "subfolder" node in FillSampleTrees goes through PublishTexts::string(301) so it can be translated.

A test should simulate a full disk when the page is written. It should check that the guarded handler reports the disk-full wording with the native target path. It should also check that an existing page at the target is left unchanged, that written_ stays unset, and that the wizard stays on the processing page. A non-disk failure, such as a read-only target, should still produce the 307 message with the error string.